Every form class (answer, quest, setup, exhibit, diagram, welcome) repeats the same code: a unique_ptr to its controls, a ui() accessor that loads the form first, forget_widgets() that resets the pointer, and a defaulted destructor. This copy-paste is tedious and easy to get subtly wrong in new forms. The shared behaviour should live in one place.

Each form derives from forms::form and keeps a nested controls struct plus a std::unique_ptr<controls> ui_. ui() calls load() and dereferences ui_, forget_widgets() resets it, and build() moves a freshly made controls object into ui_. Each form also has its own out-of-line destructor, probably so that unique_ptr can be destroyed where the controls type is complete. None of this differs between forms except the struct's contents. I'll add a class template in the form header, parameterised on the controls type, that derives from form, inherits its constructor, exposes a controls alias, ui(), a protected ui_ that build() still assigns, and a private override of forget_widgets().

Since the template needs a type name, each controls struct moves out to namespace scope (answer_controls and so on). Nested names like answer_form::controls still resolve through the alias. The headers drop <memory>, which the form header now includes. Callers of ui() and every build() should compile unchanged. A test should check that ui() still loads an unloaded form and that unloading clears ui_ so the next ui() rebuilds.